The shared code that every tool window leans on lives in one catch-all "app" area. The ROM database window, tile viewer, palette editor and ROM info window all use it. That area mixes two kinds of code. One is low-level pieces such as the settings keys and readers, message results, numeric text helpers and file-write results. The other is the help window. We want those split so that general-purpose code and the help viewer each have their own home. Windows should depend only on what they actually use. The app itself must behave exactly as before.

Today this ROM database window includes "app/SettingsKeys.h" and "app/frmHelp.h". GetRegistry reads the base directory and the detailed-list, rename, move and change-log settings through app::ReadText and app::ReadWhole against app::keys. SaveRegistry writes the four options back with app::WriteWhole. Both help menu handlers open topics through app::ShowHelpTopic. All of it goes through the one "app" namespace, even though the settings helpers are plain low-level code and ShowHelpTopic is a dialog. That coupling is what we want to break. The other windows show the same mix: MessageResult, Message, FileWriteResult and the NumericText helpers all sit under app too.

The split I'm going with puts the settings keys, readers and writers, message types, numeric text and file-write results under a base namespace and a base/ include directory. The help window gets its own help namespace and a help/ directory. I thought about leaving compatibility aliases in app, such as namespace aliases or forwarding headers, so callers could move over slowly. That would keep the muddle alive and hide who really depends on what. The callers are few and easy to find, so I'd rather update every one now and let the compiler catch anything I miss.

In this file that means swapping the two includes and changing the prefix on every settings call and every ShowHelpTopic call. The second part of frmVbRomDatabase, with ShowSummary, ShowMessage and the cancel prompt, has to move its Message and MessageResult uses to base. So do the tile viewer, palette, and both ROM info sources. Build files probably need the new directories and targets, and any other users of app headers still need a look. Key names and the values stored under them stay as they are. Since BaseDirectory, DetailedRomLists and the rest keep their identity, saved user settings should carry over untouched. Call arguments and help topic titles such as "VB ROM DB" and "ROM ID Codes" also stay the same.

Behaviour should not change, so the existing tests are the main check, along with a clean build that has no remaining app:: references. A worthwhile test round-trips the four ROM database options through base::WriteWhole and base::ReadWhole on a settings store. It should confirm that the values land under the same keys as before. That pins down that the move didn't quietly rename anything that persists.